Point and site labels on the overview and sheet map are always drawn to the right of their symbol. Near the window's right or bottom edge they get cut off, and they can also be hidden under the view's buttons that sit over the map. A label that cannot be read whole should move to the left of its point when it fits there, and otherwise be left out, with the symbol still drawn. The found-place box on the sheet map should then frame whichever side the label ends up on.

Right now DrawElevationLabel writes the name and/or elevation at a fixed column, `gap` right of the symbol and moved by the offsets. It has no idea of the client size or of the buttons over the view, so whatever falls past an edge or under a button is simply lost. Callers get nothing back. The sheet map's found-place box is always drawn from x - 8 rightward, so it cannot follow a label that moved.

I will give the function a room: client width and height plus the button rects, built from RenderContext so the overview and sheet map share one source. The function measures the cells of the label's lines. If the point is inside the window and the label block spans its row but sticks out the top or bottom, it moves vertically by just the missing rows. If the label still is not whole on the right, it is mirrored to the left of the point. If neither side works, it is dropped.

I am not sliding labels arbitrarily toward the interior, because a label moved away from its point reads as another point's name. Labels with no text still draw the symbol and return nullopt. Returning the cells lets the found-place code choose the left-hand frame when label->right <= x. Tests should pin the right-edge mirror, the omission when both sides fail, a button overlap forcing the mirror, the vertical nudge at the top and bottom edges, and the box side.